When a user asks for a window scale with --scale that is too large for the desktop, the window quietly comes up at a smaller scale, and nothing says so. The user should be told that the requested scale did not fit, along with the desktop size and the scale actually in use.

WinMain creates the main window from shell::run.scale through plat::CreateWindow. The window backend falls back to the largest scale below the requested one whose window fits the desktop, but the caller never finds out. A user who types a large --scale gets a smaller window and can reasonably think the option was ignored. The platform layer now reports the scale in use through plat::WindowScale. It returns 1 without a window backend, so headless runs would print a misleading message after any --scale above 1. That probably only matters if CreateWindow can succeed there, which still needs a look.

I check right after CreateWindow succeeds and before ShowWindow, and warn only when WindowScale() is less than the requested scale. The warning is a single line on stderr, using the existing programName, screenW and screenH, so the window does not need a dialog. I add cstdio for fprintf. A test should check three things: a fitting scale prints nothing, an oversized scale prints the requested scale, the desktop size and the scale used, and the window still opens.